The gallery command writes each screenshot PNG straight over its path with Qt's plain save. A failure says only "cannot write" with no cause. Other tool commands have the same gap. Screenshots should be written the careful way the sources icons already are, with failures that name their cause.

Today the gallery loop grabs the widget and calls save on the path. On failure it prints "gallery: cannot write" plus the path, restores the previous language and returns 1. The sources command already does better: it encodes to PNG in memory, then hands the bytes to writeFileAtomically so a planted link is replaced rather than written through. The timeline card command and the states shots still use bare save, as the gallery does. Copying that buffer-and-atomic-write block into every command would duplicate it four times, so I am pulling it into one tool-level helper, writeStill. It takes a QImage and a std::string path and returns an error string that is empty on success.

Since the helper's message carries the path and cause itself, the gallery just prefixes "gallery: " and keeps its language restore and exit code. The grabbed QPixmap needs toImage first. The other three commands switch to the helper in the same way. A test should pin down that a failed write returns a non-empty message naming the path. It should also check that an existing link at the target is replaced and its target left alone.